The main window never shows the add-on panel. Even when the remote xbmc-addon setting is on, the add-ons button, the add-ons menu, the separator and the pane all stay hidden, so users cannot browse add-ons or pick links from them to download. When that setting is enabled, the window should host a working add-on pane and menu, wired into downloads. When it is disabled, everything stays hidden as it is now.

Right now setupAddOnPane hides tbPluginsWidget, tbPluginsMenu, line_4 and wPlugins no matter what RemoteSettings_xbmc_DASH_addon says, and on_tbPluginsMenu_clicked is empty. The window has no add-on registry and no pane. I want MainWindow to own a Plugins registry by value, with accessors, and a nullable PluginsWidget pointer. The pane is built only when the setting is on, placed in wPlugins, and connected to the URL, error, close and navigation handlers. onXbmcUrlSelected should then accept only web-scheme URLs, because the pane can report other kinds.

Member order needs care. The pane is a child of the window, and it holds a root that belongs to the registry. So plugins has to be declared before every other member. That way it is destroyed last of the members, after the form and before Qt deletes the children. A heap pointer would work too, but a value member keeps the lifetime clear. Every caller must handle addOnPane() being null when add-ons are off. That includes the menu handler, which also has to return early while a script runs. Tests should check both paths: with the setting off, the controls stay hidden and the pane is null. With it on, selecting a non-web URL adds no download.